Each picture converted for the screen currently gets its own separately allocated image buffer. Pictures of one size that are prepared together, and possibly shared between image arrays with the same settings, should be able to live in one block of screen memory. That block must stay alive as long as any picture in it is in use.

Today PictureFile::convert_for_screen builds a QImage in Format_RGB32 that owns its own pixels. It fills the image with palette entry 0 when the bitmap does not cover every pixel, decodes the RLE8 stream into it, and wraps the result in PictureData. Because every conversion allocates its own buffer, a preparer has no way to put a whole run of same-sized pictures into one allocation. So I am adding an overload that takes a shared ScreenMemory and a slot index. The QImage is built over memory->picture(index) using memory->bytes_per_line(), and PictureData keeps the shared_ptr so the buffer outlives the image that points into it.

The existing overload stays and forwards to the new one with a ScreenMemory sized for a single picture and index 0. That keeps its callers unchanged. In the header, a forward declaration of ScreenMemory is enough, plus the memory and cstddef includes. A few things still need a look: PictureData has to gain the memory member ahead of the image, and ScreenMemory must hand back properly sized, writable slots. Tests should check that two pictures written into neighbouring slots decode independently, that the fill happens when the bitmap leaves pixels uncovered, and that a Picture stays valid after every other holder of the memory has let it go.